The AVX2 FFT stage still sends its two shortest stages, where a group holds one or two butterfly pairs (h of 1 or 2), to the SSE4.1 routine. Those stages therefore run at half the vector width, and they sit in the hot decode path. The AVX2 path should handle every stage size itself, four butterflies per step. The results and the returned peak must stay bit-identical to what the current code produces, so that decoded output does not change.

Right now FftStage_avx2 returns FftStage_sse41 whenever h is below 4. Only for h of 4 and up does it do the real AVX2 work. There it walks each group of 2h complex values, loads four consecutive u pairs and the matching four v pairs, and widens four twiddles into [c j, c j, c j+1, c j+1, ...] with a permutevar. It then runs Butterflies8, stores the results back and folds PeakTerms8 of both outputs into a running max. The inner step needs four contiguous butterflies in one group, and that only exists when h is at least 4. That is why the small cases fall back. Calling a narrower kernel costs more than it looks, because the h of 1 and 2 stages still pass over all 512 points.

The way to keep those stages in 256-bit registers is to give up on contiguous u and v runs and regroup the data across several groups. With h of 1 each group is just [u v], one complex pair apiece, and every group uses the same twiddle. So C and M can be broadcasts of cosRow[0] and the negated sinRow[0]. Two loads of eight int32 cover four groups. unpacklo_epi64 and unpackhi_epi64 on those loads split them into a vector of u values and a vector of v values, one 64-bit lane per group. After the butterfly the same unpacks put them back in order. The unpacks work within each 128-bit lane, and the lane layout makes this come out right. X0 holds groups g and g+1 and X1 holds g+2 and g+3, so the u vector ends up ordered g, g+2, g+1, g+3. Reversing the unpack restores the original positions exactly.

With h of 2 a group is [u0 u1 | v0 v1], which fills exactly one 256-bit vector. permute2x128 with 0x20 and 0x31 gathers the u halves of two groups into one register and the v halves into another. The twiddle vector is [c0 c0 c1 c1] repeated in both halves, with sines handled the same way. I build C and S once, outside the loop, with setr. Either way the loop steps g by 8, which is 16 int32 and two full vectors, so 512 divides evenly and there are no tails.

I pull the peak update into a small WithPeaks helper, since all three branches need it. The general branch keeps its current logic unchanged and only moves into the else. A and B get declared once and shared by all branches. The peak starts at 16384 and goes through the same horizontal reduction at the end. Nothing about the return value changes, as long as PeakTerms8 sees the same set of outputs, and it does, only lane-permuted, which a max does not care about.

Other callers still need a look. Nothing should depend on FftStage_avx2 delegating to SSE4.1 for small h. The SSE4.1 kernel itself stays as it is for machines without AVX2. I also notice the history update in CodeFrame is being made vectoriser-friendly alongside this, but that is a separate concern.

A test should run FftStage_avx2 against the scalar or SSE4.1 stage on random 512-point inputs for h of 1 and 2, and for a few larger h, at several k shifts. It should compare every output word and the returned peak. Inputs that push values toward the extremes will also exercise the saturating and peak paths.